Money amounts are accepted all the way up to the decimal(18,2) column limit, about sixteen integer digits. SQLite keeps such values as doubles, which come back exact only to about 15 significant digits, so large amounts can be silently corrupted once saved. The books need a smaller ceiling that holds on every entry path (voucher lines, opening figures, totals). An amount over it should be refused with a clear message saying the amount is too large, not reported as malformed input.

Today Money::parse rejects only values above MaxCents, which is sixteen integer digits plus two decimals. SQLite stores decimals as doubles that are exact to roughly 15 significant digits, so an amount such as 1234567890123456.78 passes parse and later reads back with the wrong cents. I am adding a stricter MaxAmountCents of twelve integer digits, 999,999,999,999.99. That leaves headroom so balances summing many such amounts also stay exact. parse now checks against it. fromSqlValue must still read whatever the column holds, so I am moving the body into a private parseDecimal that takes the limit. Stored strings keep being checked against MaxCents. Otherwise an existing large value would quietly fall through to the other branch.

A bare nullopt cannot tell "too big" apart from "not a number", so I am adding isOutOfRange. It returns true when the text fails to parse but still has the shape of an amount: sign, digits with commas, at most two decimals. I am also adding a shared outOfRangeMessage so the CLI and voucher checks word the refusal identically. The static inRange check covers amounts already held as Money, for example voucher line fields. The tests should cover the exact boundary in both signs, grouped and huge inputs counted as out of range, "12a" and "1.234" counted as malformed rather than out of range, and the exact message text.